Cloud object calls (s3://, gs://, az://) have weak limits today. retry_timeout_secs does not say what it bounds, so a stalled transfer or a slow token request can hang without end. There is no cap on object size other than the memory budget, and an error answer's body is read with no stated limit. The staging temp file can also be left on disk if the process dies. Calls should have a bounded total time, a stall check and a size cap, and the staged data should vanish however the process ends.

Right now the header documents max_retries (default 10) and retry_timeout_secs (default 180), with retries on connect failures and 5xx answers, backoff from 100 ms doubling to 15 s, and a 4xx failing at once. It does not say whether 180 seconds bounds one attempt or the whole call, or whether a GCS token fetch counts. A connection that stays open while moving almost nothing is not caught by anything described. Staging uses a temp file with mode 0600 and a random name, removed before the call returns, so a crash or kill probably leaves it behind.

I am defining retry_timeout_secs as the deadline for the whole request, retries and any GCS token request included, where 0 fails at once. I am adding low_speed_window_secs (default 30, 0 turns it off): a transfer moving less than 1 KiB over that window fails. This follows the minimum-rate idea the HTTP reader is taking on, with timeout_ms as the window, so the two stay alike. max_object_bytes defaults to the memory profile's budget, and an object that is larger, or is announced larger, fails early. An error answer's body is read up to 64 KiB. For staging I am switching to an unnamed O_TMPFILE file with mode 0600, so nothing is left to clean up after a crash. Filesystems without O_TMPFILE support still need a look.

Tests should cover: retry_timeout_secs=0 fails before any request; a server that trickles bytes trips the low-speed window while 0 lets it through; a Content-Length above max_object_bytes fails before the body is read; a huge error body is cut at 64 KiB; and a killed process leaves no file in the temp directory.